Every object format restates the outline of a definition on its own terms. Each one overrides a hook just to write its class name as a literal. The table format replaces both the whole write and the whole read of a definition. The per-part hooks are public virtuals that return the stream, so nothing keeps a format from changing the order of the parts. A number field's "<" is written inline by each format and consumed by whoever reads it. I want the base class to own the outline and the class name once, with formats supplying only their parts.

Today `Format_obiektow` declares `Zapisz_definicje` and `Czytaj_definicje` virtual, next to public virtual hooks: `Zapisz_nazwe_klasy`, `Zapisz_pola`, `Zapisz_powiazania`, `Czytaj_pola` and `Czytaj_powiazania`. All of them return the stream. Each concrete format overrides `Zapisz_nazwe_klasy` only to call `Zapisz_klucz_wartosc(s, "Nazwa_klasy", "TPozycja")` or the equivalent. Reading the name goes through a separate protected `Czytaj_nazwe_klasy`. `Format_tablicy_obiektow` overrides both definition methods and drives its own `Zapisz_wpisy`/`Czytaj_wpisy`. So the marker, name, fields, links, end-marker order is written down in more than one place. Any format can quietly diverge from it.

The class name is plain data, not behaviour, so I will take it as a `string_view` in the base constructor. The default is empty, and it is stored privately. `Zapisz_definicje` then writes the start marker, the name, and then calls the hooks. `Czytaj_definicje` reads the marker and the name inline; the value is discarded, as before, since the class code already picked the format. Both stop being virtual. The hooks move to protected and return void, because nobody outside the outline should call them and chaining the stream buys nothing. I am adding an identifier hook pair between the name and the fields. The PDC object formats probably need it, and I still need to check that `Format_PDC_obiektow` overrides it. I also need to check that it passes its name through to the base, since subclasses now construct it with a string. The table format becomes an ordinary format named "Tablica_obiektow", with its entries written and read as its fields.

I considered keeping a virtual `Zapisz_nazwe_klasy` with a default that writes a stored name. That leaves two ways to do one thing, so I prefer the constructor. The stored `string_view` must outlive the format. That holds for the string literals used, but a caller passing a temporary would dangle, so I'll keep to literals.

The number field is asymmetric. `Format_pozycji::Czytaj_pola` calls `s.Pobierz()` to eat the "<" before `Czytaj_liczbe_pola`, while the writer emits '<' inline. I will add a protected `Zapisz_liczbe_pola` that writes "<", the number, and the line end. I will also move the `Pobierz` into `Czytaj_liczbe_pola`, so the pair is symmetric, and drop the caller's `Pobierz`. `Format_tytulu` writes text fields, not numbers, so it keeps its own '<' and `Pobierz`. `Czytaj_liczbe_pola` still returns early on a bad stream, now after consuming the "<". The rule for a non-number is unchanged: the target stays as it is and reading resumes at the next line.

Every override has to change: `Format_kolekcji`, `Format_tytulu`, `Format_pozycji` and the table format lose their name overrides, gain constructors, and switch to void protected hooks. The token test that reads numbers through `Czytaj_liczbe_pola` currently feeds bare lines. It must now prefix each with "<" and still pin the leading-integer rule, the saturation, and the resync to the next line for the following field. A round trip of each format should confirm that the written bytes are unchanged: same markers, same "Nazwa_klasy" values, same field lines. Files saved before this change must still load.